Field names and value labels that contain a line break (CR or LF) get written into the classifier file and into the learning logs. Both files are read back line by line, so the break ends the line early and the file can no longer be read. Such texts should be refused with a clear error that names the offending text. For the classifier file, the refusal should come before the user's existing file is touched. For the output log, it should come before the long structure search whose results the log would save.

This header holds the engine's error table, kErrorTable, and each row has a number and a message. Right now it has no error for a line break. The log check, CheckLogWritable, only refuses double quotes. It does this with its own loop over FieldNames and StateLbl. WriteBnc has no such check, so a label holding "\r\n" gets written out as is and corrupts the file. I'll add two rows, kLineBreakInLog as 547 and kLineBreakInFile as 548, and append them to kErrorTable so the table test still counts every row. Each message carries "{}", so I also need an overload of EngineError that takes a subject string and fills it in. That way the user learns which name or value to fix. The implementation of the overload still needs writing in the matching source file.

For the scan, I'd rather have one helper, FirstTextHolding(chars), than copy the quote loop a third time. It returns a description like "the field name X" or "the value V of the field X". It skips fields whose value count is above MaxVlus. CheckLogWritable then uses it for both the quote and the line-break checks. InitLearnStru checks before the search when logo is set. WriteBnc also checks TableName, and it does so before the ReplacingFile is opened. The tests should pin down that quotes, commas and non-ASCII text survive a round trip through the file and both logs. They should also show that a line break is refused, that the message names the text, and that an earlier file is left unchanged.